When a user types a file name without an extension in a save dialog, the file is saved under that bare name: "track" instead of "track.NME", "excel1" instead of "excel1.CSV". The dialog should add the extension of the chosen file type, as Qt's own dialog does. It must not add a second one when the user typed an extension, and must add none for an "all files" type. The scripted prompter that tests use should answer the same way. It should also record the folder each file dialog starts in, so tests can check that the registration and CD-import folder dialogs open in the user's data folder.

Today `ScriptedPrompter::saveFile` hands back whatever answer was queued in `fileAnswers`, unchanged. `openFile`, `saveFile` and `chooseFolder` also throw away their folder argument, and each entry pushed onto `asked` holds only a kind, text, title and buttons. So a test can neither see what extension a save would end up with nor ask where a folder dialog was told to start. That second gap matters for checking that the map registration's "choose a folder" and the CD import begin in the data folder rather than the program folder.

The root problem is that a typed name comes back from the save dialog as it was typed. I want a single piece of logic that both the real dialog setup and the scripted prompter rely on, so that tests of the scripted path mean something for the real one. I'll write a small helper that reads the extension a filter names, and a second helper that appends it to a path when the file name has none. `saveFile` in the scripted prompter then returns the popped answer passed through the second helper. The scripted dialog has no notion of a chosen filter, so it uses the first entry of the filter string, which is what a real dialog starts on. The real dialog follows whichever filter the user picks. That part belongs in `prepareFileDialog` on the Qt side and still needs care there.

Parsing the filter works like this. I take the part before the first ";;". Inside the last pair of parentheses, or the whole entry if there are none, I take the first blank-separated pattern. Only a pattern starting with "*." and at least three characters long counts, and the result keeps the dot, such as ".NME". A pattern containing '*', '?' or '[' after the leading star names no single extension, so "*.*" gives nothing. In "(*.*) (*)" the last parentheses hold "*", which doesn't start with "*.", so it gives nothing as well, which is right for an all-files choice. For "NMEファイル (*.NME *.nme)" the first pattern wins, so the upper-case extension is added.

When adding the extension, an empty path means the dialog was cancelled and stays empty. The file name is whatever comes after the last '/' or '\\', so Windows paths work and a dot in a folder such as "/d.v2/excel1" is not mistaken for an extension. A name that ends in a separator is no file name and is left alone. Any dot in the name counts as an extension the user typed, as in Qt's dialog. So "track.nme" and "track.txt" stay as they are, and no second extension is ever added.

Recording the folder means the asked-entry struct in the header gains a folder member. Every `push_back` must then supply five values: the real folder for the three file dialogs and an empty `QString` for message, colour and text prompts. The two helpers need declarations in the header too, and `<algorithm>` for `std::max`.

Tests should run a table through the helper and through `prompter().saveFile`. It should cover a bare name, the same extension in either case, a foreign extension, a dotted folder, a backslash path, a single-extension text filter, all-files filters, an empty filter and a cancelled answer. A separate test should drive a real non-native `QFileDialog` and switch filters before typing the name. Finally, the folder fixture should check that `asked[0].folder` for the registration drives equals the data folder.